The analysis window code, like the prediction, pair and payout windows, includes the headers of the main window, the menu window and other sibling windows. It does this only to reach their name constants or their concrete types. This couples every window to every other, so a change to one header rebuilds and tangles many others. Each window should find and unload its siblings by name alone.

Right now AnalysisWindow::Form_Load looks up the main window through MainWindow::kName, which is why main_window.h is included. ToggleAnalysisWindow unloads through the templated Unload<AnalysisWindow>. OpenLedgerView takes a GameMenu and calls menu.App(), which pulls in menu_window.h. The sibling files follow the same pattern: Form5::kName, Form19::kName, FindSearch and FindDigitCountWindow all need the concrete window headers. The cause is that window names live on the window classes. I want them in one shared window_name namespace, presumably reachable through windows.h or menu_actions.h. I don't want to forward-declare the classes, because kName still needs the full definition.

In this file I switch the lookup to window_name::kMain and the unload to window_name::kAnalysis. I retype OpenLedgerView to take a narrower MenuButtons, which reaches the app through Window().App() and still offers InEntryMode, Registry and Game. Once that compiles, main_window.h and menu_window.h can go. Callers that pass a GameMenu still need a look, to confirm they now hand in MenuButtons. A test should pin down four things: the analysis window is placed below the main window when the main window exists, and not moved when it doesn't; toggling twice closes the window; and entry mode beeps without opening the ledger.